SOIL_EROSION values of 10 or more (11 to 16) are meant to carry the sediment classes as constituents in extra type-1 slots that follow the contaminants, instead of running the sediment routines. Today the channel code treats every type-1 slot as a contaminant. A sediment-class slot would therefore start with the contaminants' INIT_CHAN_CONC in channel nodes and lakes, and the first-order channel decay reaction would act on it. Sediment-class slots should get neither the contaminants' initial concentration nor their reaction.

Three places in this file pick out contaminants by constituent type 1 or by `carried`. The first is `set_initial_node_masses`, which fills the nodes from `init_chan_conc`. The second is `init_lake_contam_state`, which puts `init_chan_conc * v` into each lake. The third is `step_channel_wq_reactions`, which applies the `expm1(-k*dt)` loss. With `sed_as_constituents` 2, the transport state gets `first_sed_constituent`, the first of `num_sed` type-1 slots placed after the contaminants. Those slots pass every one of these tests, so sediment would start at the contaminants' concentration and decay like a contaminant. Both are wrong for a particle-size class.

I could change the type of the sediment slots, but type 1 is probably what makes the transport steps move them as ordinary dissolved constituents, and that is the point of mode 2. Instead I exclude them where they are chosen. A small predicate, `sediment_class_slot(m, c)`, from the constituents header tells whether slot c falls in the sediment range. It should be false whenever `first_sed_constituent` is -1, so runs in mode 1 and runs without erosion behave as before. I add it to each of the three skip conditions, and the lake comment now says that no sediment class starts in a lake.

Other code that loops over type-1 slots probably needs the same look: outputs, summaries, and overland contaminant handling. A test should run a mode-2 case with a positive INIT_CHAN_CONC and a nonzero decay rate. It should check that the sediment slots start at zero mass in nodes and lakes and are not decayed, while the contaminant slots still start at INIT_CHAN_CONC and still decay.